The tests for opening a channel window and for reading the window's command-line options are split into many small cases. Each one builds its own fixture and checks one detail, so the behaviour reads in fragments and some combinations are never checked together. I'd like each area covered by one case that tells the whole story. For channels: the default method and calibration found by name, the remembered conditions for that channel only, and unknown or empty names leaving the indexes unset. For options, `--speed 5x` should also be refused with a reason that quotes the value.

Today there are three OpenChannel tests. The first prepares channel A with the default fixture and checks the state, the library method and calibration indexes, the component table copied from the library, and the save folder taken from ProjectPath. The second sets System/ADefaultProg to an empty string and System/BDefaultCali to "missing", then checks that channel A's indexes and channel B's calibration index stay at -1. The third stores two ConditionB items and checks that they land in channel B's instrumentInfo but not in channel A's. Each builds its own Fixture, and the conditions and the unknown calibration name are never checked in the same setup.

I'll fold these into one test with a single main fixture. It stores the two ConditionB entries and sets BDefaultCali to "missing". Channel A's assertions from the first test should still hold, because the overrides touch only B keys. That is probably true, but I need to confirm that prepareChannelDocument reads the A and B settings separately. In the same fixture I can check that channel A's first instrumentInfo value is not "柱温 60℃". For channel B I check that the method index is indexOf("QLDefault"), that the calibration index is -1 with a message saying an unknown name leaves it unset, and that its second condition is "载气 N2" once the size is at least 2.

The empty ADefaultProg case cannot share that fixture. Channel A there has to find its method by name, and an empty name would break that. So I'll build a second Fixture, empty, set only that key, and check that both of channel A's indexes are -1. This drops one check the old test made: channel A with an empty ADefaultProg and a missing BDefaultCali giving calibration -1 for A. The main fixture already pins A's calibration as found, so the case of B's unknown name still shows up on B.

WindowOptions follows the same pattern. One test parses files and options in any order, checks that --home's value is never a file, and checks that Qt's -platform and -reverse with their values are left alone. The second lists refused arguments with the reason each error must contain. I'll merge them and turn the anonymous struct into a std::pair with structured bindings. On failure the message will name the expected reason instead of the actual error. That tells me which case broke, though it no longer prints what the parser said, which is a fair trade in a loop. I'll also check that a normal parse sets neither help nor version, so the -h and --version checks at the end mean something.

The new refused case is "--speed 5x", with the reason quoting "\"5x\"". A value that starts with digits is the easy one to accept by mistake if the parser stops at the first non-number. It sits next to "fast" and "nan" and should be refused the same way. If the parser accepts it today, that has to be fixed in the speed parsing itself, not worked around in the test.

Other test files get the same kind of tidying, such as merging the linked-run cases into one and rewrapping long expressions, so the suite reads consistently. The tests should pin down which settings keys feed which channel and that unknown or empty names leave the indexes at -1. For options they should pin the exact reason fragments, with no stray files, help or version set on a normal parse.